When a save of the results ends, it always puts the default mouse pointer back, even if another command was still showing the hourglass. A search run during a save then clears the save's hourglass too early. Each command should put back whatever pointer it found when it started.

Right now saveList asks for the file name, then sets the hourglass at line 122 and runs the writer. Afterwards it sets forms::kDefaultPointer at `pointerLine`, whatever pointer was showing before. The generate command in another file has the same habit. When one command starts while another is running, whichever finishes first resets the pointer to default. The window then looks idle even though a save is still going. The test for a search during a save currently checks for the default pointer at that moment, and that is the wrong behaviour.

The fix is for saveList to read window.mousePointer() before the hourglass goes up. At the end it hands that value to forms::pointerAfterCommand, so a nested command puts back the hourglass it found. A cancelled file prompt still returns before the pointer is touched. A failed write still reaches the restore at `pointerLine`. GenerateCommand::run needs the same change. The hourglass should move out of prepareRun so run itself records the pointer it found. The test should then expect kHourglassPointer during the search and check that the window still refuses to close.